The two series engines each throttle their interrupt polling with their own hand-rolled counting: one divides a running term count into buckets, the other masks a fill counter. I want one shared, consistent way to poll the caller's interrupt every N units of work, so the logic lives in one place.

Right now `poller::tick` remembers `count / terms_between_polls`, adds the new terms, and calls `check->requested()` only when the quotient changes and `check` is non-null. `table_series::interrupt_due` does the same job differently, with `(++polled_ & 1023) == 0` guarding `interrupt_->requested()`. I'm putting this in a small `interrupt_countdown` that holds the interrupt pointer and a period. Its `step(n)` counts down and polls when it runs out. `poller` will own one and build it in a constructor from `p.interrupt`, so `value_in` has to construct it with parentheses instead of aggregate braces. `count` stays because callers probably still read it for term totals. `table_series` drops `interrupt_` and `polled_` for a countdown with `fills_per_poll` of 1024, keeping its old rate.

The countdown must accept a null interrupt and never report a stop. It must also handle one `tick` that covers more than a whole period: polling once is enough, as the old bucket test did. Tests should check that a null interrupt never stops, that a requested interrupt is seen within one period, that a single large step still polls, and that `table_series` still polls once per 1024 fills.